The vector storage tests carry more scaffolding than they need, and one test name overstates what it checks. The quantized edge-case test is named as if it also verifies that whole-table scores agree with single scores, but it only checks edge cases; that agreement is covered in the search tests. The exact-scoring cases need a named helper struct, there is a separate helper to build normalized random vectors, and some comments are wordy or point elsewhere. Please tighten these tests so each name matches what it checks and the bodies are shorter, without weakening any assertion.

Three tests are here now. ExactScoringPaths stores two short vectors and runs a table of (query, id, expected score) cases through compute_similarity. Each case is a local struct Case with a type alias Q, and the loop reads c.query, c.id and c.score. ThresholdCountsStoredVectorsAndActivatesOnce checks the activation count. The third test, QuantizedEdgeCasesAndTableAgreesWithSingleScores, fills storage with random 24-component vectors from a file-level unit_vector helper, skipping every id where id % 3 == 1, and then checks quantized edge cases: a huge query, a NaN query, and a missing id.

The main problem is the third test's name. Its body never compares a whole-list score with single scores. A trailing comment even says that lives in search_test.cpp. So the name promises coverage the test does not give. I'll rename it to QuantizedEdgeCases and drop the pointer comment, since the new name no longer suggests that check belongs here.

Once I look at that test, unit_vector is its only caller, and I don't think the test needs unit-length vectors. Cosine similarity ignores scale. The assertions that matter are the exact 0.0f results for the all-10.0f and all-NaN queries against id 0, plus the missing-value result for id 1, which is skipped. None of these should depend on the stored vectors having norm one, though the quantizer's handling of unnormalized input is worth a quick run to confirm. So I'll drop the helper. I'll preallocate data as 7503 vectors of 24 floats and fill each in place from one std::normal_distribution. The loop bound becomes id < data.size(), which covers the same ids 0 through 7502 as the old id <= 7502. Every id is still filled, so data[0] and data[1] exist even though id 1 is never stored, and the 5002-stored comment stays true. The stored values will differ from before, because each vector is no longer divided by its norm. Nothing asserts specific values, so that should not matter.

For the exact-scoring table, I could keep the struct and just delete the alias. But a const array of std::tuple of vector, uint32_t and optional<float>, read with a structured binding (query, id, score), removes the struct entirely and keeps the loop body just as readable. That needs the <tuple> include. The brace-initialized rows should still convert into the tuple, including the 4000000000u id and the nullopt rows. The assertions and their messages stay the same, only using the bound names.

I'll also shorten the comment above the threshold test to two lines with the same meaning. Activation counts distinct rows, however sparse, and a re-stored row counts once. Vectors beyond the nominal 768 components keep every sub-space.

The test coverage should not change. ExactScoringPaths keeps every case, including the prefix cut, the longer-query cut and the unknown ids. The quantized test still has to reach quantized() under captured stdout and pin the NaN and huge-input results to exactly zero. If it no longer quantizes with unnormalized data, the ASSERT on quantized() will catch it. I'll build and run this file, then confirm the search tests still cover the table-versus-single agreement the old name referred to.